When many tables are converted at once, the convert page shows only the run's progress and, when there is no item grid, a second progress bar over the items. The page's item grid and the item map's grid stay empty. They should list the items before the run starts and fill in each item's result, row count and destination as it finishes. Users then see per-table outcomes without digging through logs.

Today `TNItemConvertSessionExecuteController::InitUI` looks only for the package's progress output. If that is present, it builds one `TProgressBatchOutputer`, binds its monitor to the batch bar and labels, and hands it to the executor. If it is absent, it returns without any batch outputer. The executor accepts a single batch outputer, so grids and the progress bar cannot all listen to the same run.

Rather than teach the executor about several outputers, I'll add a fan-out `TBatchOutputerList` that forwards every call in order, and give the executor that one list. The controller owns up to three outputers: a grid outputer for the page's grid, a second one for the item map's grid, and the progress one. InitUI clears the list and resets all three before rebuilding, so calling it again leaves no dangling pointers. If none exist, the executor gets null.

For the item map, I'll set the destination column to -1, because the map's own controller already shows the tables a run creates.

I'll also override `Execute` so the page grid is filled with the session's item names before a run, but only when it isn't already running. The status strings move into the header so the grid outputer and the progress outputer agree on "Failed".

Tests should run four tables, some into existing tables and some into tables the run creates, and check each grid row's status and record count.